A writer of the results INI file that is killed at the wrong instant can leave its temporary file beside the database. The crash test currently deletes such leftovers itself, so nothing checks that the program recovers from them on its own. Stray files next to the database should not build up over repeated crashes. The next ordinary write should remove them. The test should prove this after every kill. It should also be possible to ask for more kill rounds from the environment and to report how many kills left a temporary file, so the documentation can quote real figures.

The crash test forks a child that keeps writing one section of the INI file, kills it, and checks that the file holds either the old content or the new one, whole, with the expected section names. It then lists the directory, including hidden files, and asserts that at most one file other than the database is there. Any leftover is deleted with QFile::remove. That cleanup hides the real question. A temporary file can only be left when the kill lands between naming it and the rename, and once that happens the writer itself has to clear it on the next write. Otherwise a user who crashes often ends up with an accumulating pile of them.

So I stop cleaning up in the test. After each kill I count the leftovers as the entry list size minus one for the database. The database is surely present, because the test has just read it and parsed it. Then I do a normal Ini_Write_Strings of the section. I use the values that match what is on disk (a when the content equals content_a, otherwise b), so the recovery write does not disturb the a/b bookkeeping. After that write I assert with ASSERT_EQ that the directory lists exactly the database file, and I put the round number in the message so a failure points to the kill that caused it. The production writer probably needs to learn to remove its own stale temporaries before or after it renames. That still needs a look: it must match only its own naming pattern and leave other files in the directory alone. The test lists hidden files for the same reason, since the temporaries may be dot-named.

The round count stays at 40 by default, so ordinary runs cost the same as now. A positive integer from the environment, read with qEnvironmentVariableIntValue, replaces it. Zero or garbage falls back to 40. At the end the test prints with printf the number of kills and how many of them left a temporary file. That needs <cstdio>. The final checks that both contents were seen at least once stay as they are.

The test name and its comment change to say it also covers the next write leaving no leftover. What the test pins down is that every round ends with only the database present, whether or not that kill left something behind. The counter is informational only. It is not asserted, because how often a kill hits the narrow window depends on timing.